In a grid laid out right to left, clicking a cell's check box fails when precise check-box hit-testing is on. The box is drawn mirrored at the cell's other side, but the click is still tested against where the box would be left to right. Clicking the visible box should toggle it, and clicking the empty spot should not.

In the check-box press handler, `onBox` is true when `PreciseCheckBoxCheck` is off. When it is on, `onBox` requires the press point to lie inside `checkBoxRect(realCol, ARow, CellRect(ACol, ARow))`. That rectangle is computed in the cell's left-to-right layout. Painting for right-to-left grids now goes through a mirrored canvas, so the graphic appears reflected across the cell, and the hit test no longer matches what the user sees. The node glyph, the expand and cell button rects, and anchor hit-testing each get the same mirroring. The check box should follow the same rule.

I mirror the box rectangle within the cell with `MirroredIn` when `isRightToLeft()` is set, and leave the press point alone. Mirroring the point with `MirroredXIn` would also work, as the glyph code does, but mirroring the rect keeps the rect test in one expression. I wrap it in a lambda so the cell rect is computed only when precise checking is on. Non-precise mode and the editability and row checks are unchanged. A test should mirror the node-glyph test. Right to left, clicking the left-to-right box position leaves the check state alone, and clicking its reflection across the cell toggles it. Mirroring is probably across the cell rect as the painter uses it; whether the painter mirrors fixed cells the same way still needs a look.